The Dolby Vision page launches its encode without checking the settings against the source. A frame rate or frame range that Blu-ray does not accept only shows up after a long run, when muxing or playback fails. The x264, x265 and audio pages are getting a pre-encode check against disc rules, and the DV page should work the same way. It needs a checkbox, on by default, that checks against Blu-ray rules before Encode. When the box is off, Encode should still stop for problems that would break the stream.

Right now btnEncodeDVClick takes Job(true) straight from the page. It tidies the Python field and creates the folder the job asks for. Nothing looks at the chosen frame rate or the frames-from/frames-to range before the script goes out. The other encoder pages are moving to GuardedJob(), which probably runs a guard check before it composes the job. Each of those pages supplies three things: GuardInput for the source field, GuardOptions to collect the relevant settings, and CheckGuard to call the per-page rule checker with the checkbox state. DV should plug into the same base-class flow instead of getting its own validation inside the click handler. That keeps the behaviour of the dialogs and the refusal messages the same across pages.

For DV the relevant options are small: cmbFramerateDV's index and the two frame bounds, edFramesFrom and edFramesTo. I'll fill a TGuardDV with those and hand it to CheckDV along with the source facts and chbGuardDV->isChecked(). The checkbox text says "Check against Blu-ray rules", not UHD, to match what the page targets. The tooltip tells the user that turning it off still leaves the stream-breaking checks in place. That split is up to CheckDV, which still needs a look to confirm it separates the two tiers. Unlike x264/x265/audio, I'm not adding a "check the stream when done" option here. The DV job's commands come from DVCommandLines with a dialect, and I'm not certain a stream-check line fits that pipeline.

On layout, the checkbox goes on a new row 3 spanning three columns, and the stretch row moves to 4 so the box isn't pushed below the spacer. I add it to giveWay_ the same way the other pages do. I'm inferring that this list marks widgets that yield when the page is rewritten. The rest of btnEncodeDVClick stays as it is. It still uses the returned job's folderToMake, so GuardedJob must return a ComposedJob of the same shape. If the guard refuses, that job probably comes back empty, and the existing empty checks should skip folder creation.

A test should pin down three things. An out-of-rule frame rate or an inverted frame range blocks Encode with the box on. Only hard errors block with it off. GuardOptions reflects the current widget values.